The image readers (bmp, gif, jpg, png) should not hang or read forever when a picture name points at something other than a regular file. Today, a FIFO with no writer can block the open indefinitely, and a device can keep supplying bytes without end. Each reader should refuse such a name immediately. The picture should report as not valid, and reading it should yield nothing.

CImageFile picks a codec implementation from the file extension, and each codec opens the name and reads it. A plain open of a FIFO that has no writer waits until a writer appears, and reading a character device may never reach end of file. So a picture folder holding such an entry, or a listed picture later replaced by one, could freeze the screensaver. The profile reader already has a "without waiting" check for FIFOs, and the folder scan and file-find layers are also starting to treat non-regular entries as special. Even so, every codec's own read path probably needs to refuse non-regular files itself. The scan can go stale between listing and reading, so the readers cannot rely on it. Whatever open helper the codecs share still needs a look.

The test should cover every extension against every special-file kind in the shared list: FIFO, socket, device, and dangling link. For each pair, GetImpl() must be non-null, IsValid() must be false, and ReadFile("") must return 0. It should all run under a HangWatch, so that a regression that blocks fails the test rather than stalling the suite.